The error texts for writing set folders (and the other card tool and card set messages) are probably not picked up by lupdate under the context the program looks them up in, so they cannot be translated. Every message should be extractable and translate at run time.

Right now this file defines its own free tr(const char *) that calls QCoreApplication::translate with the "SetFolderWriter" context. The program uses that context at run time, but lupdate treats a bare tr() call by where it sits in the source, not by what the helper passes on. A free function in an anonymous namespace has no class, so lupdate probably files the texts from readBack and copySetFolder under some other context, or none, and the lookups never match. The same helper is copied into several other files with different contexts, and all of them need the same fix.

I will replace the helper with a small struct that uses Q_DECLARE_TR_FUNCTIONS(SetFolderWriter) and call Texts::tr. That macro is a form lupdate understands, so the extracted context and the run-time context match by construction. The cardset files currently use qualified contexts such as "brivmemo::cardset::CardSet", and these become plain names, so the .ts files have to be regenerated. A test should load a translator for "SetFolderWriter" and check that a WriteFailure reason comes out translated.